The library that holds the chart database engine, the errors collection, the method wrapper, the tile decoder and volume access still lives under the name "tessel", in its include paths and in its C++ namespace. It should be known as "rasterdb" throughout, so that headers and symbols match the library's intended name and no two names stay in use at once.

This file implements the COM chart object and its CreateChartObject factory. It includes the engine headers through the "tessel/" prefix and wraps everything in namespace tessel. The headers are being relocated under "rasterdb/", and the namespace is being renamed to match, so this file needs both changes. I'm renaming the namespace itself rather than adding a namespace alias, because an alias would leave two names alive and quietly undo the point of the rename. The COM interface names, ITesselDatabase and the other ITessel* ones, stay as they are. They come from the interfaces header and are part of the external contract.

Every other translation unit has to move together: the Plan, Palette, Volume, Database and MapViewport objects, the ChartPart template, the tests and the fuzzer. Otherwise declarations in one namespace won't link against definitions in the other. Some files also pull in base and hcrfgen headers whose locations are changing at the same time, so those paths need updating too. No new test is needed. A clean build plus the existing test suite is enough to show that nothing still refers to the old namespace.